The flow explorer can only build its grid of base velocities for one body, and the velocities always come from the single-body panel solution. Problems with several bodies, or with a solver other than the panel basis, such as a ground plane or a multi-element setup, cannot be drawn on the grid. A node inside any of the bodies should count as inside, and each body's surface should block its cells. Separately, the explorer needs to trace one streamline from a point the user picks. Today it can only trace the whole set of streamlines at once.

Today MakeFlowGrid takes Module_Common, FlowBases and one Contour. It computes one bounding box from the contour's minmax, marks each node inside that contour (or where BaseVelocities reports a singular point) and fills u0/v0/u90/v90 row by row across up to four threads. It then blocks cells with inside nodes and cells crossed by that one contour. Two things tie it to the single-body case: the velocity source is hard-wired to BaseVelocities, and the inside test knows only one polygon.

I want a general overload. It takes a vector of contours, the domain, nx and ny, and a callable that gives V0 and V90 at a point and returns false where the point is singular. A std::function alias, BaseVelocityField, declared in the header, keeps the signature readable. It also lets the caller wrap whatever solver it has, perhaps something built from PanelSystem, which now exposes its InfluenceSetup through Setup(). The old MakeFlowGrid stays with its default nx and ny. It becomes a thin wrapper that passes {contour} and a lambda calling BaseVelocities, so existing callers and results do not change. I prefer this to adding parameters to the old signature, because that would push every multi-body caller through FlowBases, which does not describe their problem.

Inside ComputeBaseRow the single bounding box becomes a vector of boxes, one per contour. I compute them once in MakeFlowGrid rather than per row, since every row would repeat the same minmax work. For each node I loop over the bodies and stop at the first that contains it, and I call ContourContains only when the node falls in that body's box. That keeps the cheap rejection test the old code had. The field is called only for nodes outside every body. The callable is shared across the helper threads, so it has to be safe to call concurrently. The BaseVelocities lambda captures by reference and only reads, but callers supplying their own field need to know this. BlockCellsOnContour then runs once per contour. An empty contour vector would leave no inside nodes except singular ones, which seems acceptable. A contour with no points would break the minmax dereference, as it already does today for the single contour.

For the single-seed trace I add TraceStreamline, which wraps the existing Trace with a StreamState at the seed. If SampleFlowGrid fails at the seed, I return a line holding just the seed point. Its end is kBody when the point lies within the domain bounds, meaning it fell in a blocked cell, and kDomainEdge otherwise. This spares callers from handling an empty line when the user clicks on a body or outside the grid. I declare it in the header with default options, matching TraceStreamlines.

Probably the callers that want multi-body grids still need work of their own, such as the explorer code building the field from a solved multi-element or ground problem. That part deserves a separate look.

Tests should pin down several things. The wrapper overload must give a grid identical to the field-based overload called with one contour and BaseVelocities. With two disjoint contours, nodes inside either are marked inside and cells crossing either surface are blocked. A field returning false marks the node inside. TraceStreamline from a seed inside a body returns one point ending at kBody, and from a seed outside the domain returns one point ending at kDomainEdge. From an ordinary seed it matches the corresponding line from TraceStreamlines.